When the purge command runs from the console, its closing summary goes to stderr if anything went wrong and to stdout otherwise. It carries the window's CRLF line breaks and the window's wording. Someone reading a console run or capturing stdout sees the end result in an unpredictable place, sometimes with stray carriage returns. The wanted behaviour is for the console run to always finish with the summary on standard output, after the log lines, worded for the console and with ordinary line breaks. The exit code keeps saying whether the run went well.

Today ComandoDepurar prints resultado.Mensaje to entorno.errores when MensajeEsAdvertencia is set and to entorno.salida otherwise. That message is built by Depuracion::Mensaje for the window and uses CRLF breaks. So the summary jumps between streams. Against a terminal it can also interleave oddly with the log lines that precede it on stdout. Hard failures, the ones that return 2 before this point, still go to errores, and I leave them alone.

The summary text is being moved into a shared AvisoFinal(resultado, destino), and Depuracion::Mensaje now just calls it with DestinoAviso::Ventana. On the console side I call it with DestinoAviso::Consola rather than reusing resultado.Mensaje. That way the console wording can differ, for example by pointing at command-line options, without a second copy of the text. The CRLF stripping already lives inline in PreguntaEnTerminal. I lift it into a small helper, SaltosDeConsola, in the anonymous namespace and apply it both to questions and to the summary. The loop erases only the '\r' of each "\r\n" and restarts the search at the same position, so lone '\n' characters are untouched.

The exit code logic stays exactly as it is: 0 only when the run ends Terminada, all tasks terminated, and nothing is pending; otherwise 1. A test should check several things. A failed or stopped run prints its summary on stdout, not stderr, and contains no '\r'. It still exits with 1. A clean run still exits with 0. Connections that did not open appear in the summary, each named once.